When a program ends on its own, long after its start was answered, the controller wakes the waiting exchange as if a reply had come. It does the same for any later end code. Reply codes 2, 3, 4 and 8 should count as the answer only when they come right after the echo of the command they answer, such as a stop or a pause. Otherwise a waiting command can take an unrelated program event as its reply. Also, the answer to a pause or resumption currently marks the coordinate as stopped, though the program is still running.

In TController::ProcessReplies, every coded reply whose code character is 2, 3, 4 or 8 sets ReplyEvent whenever datas.AnyStarted is true (unless ExchangeControl.TakeReply claims it). It also always clears the started flag of the coordinate it names. So after "E10*" has answered a start, the program's own later end still wakes the exchange. The existing tests even pin this: "E34*" after "ST*E30*" is expected to set the event. And since "PS2*E22*" clears Coord2Started, a paused program looks dead.

The state I need is already tracked. Every echo empties datas.LastError, and each coded reply fills it. So if LastError is empty when a code arrives, the last echoed command is still waiting for its code, and that code is the answer. I capture this before assigning the reply, and require it together with AnyStarted before setting ReplyEvent. I prefer this to adding a new "awaiting" flag, because a second piece of state could drift out of step with the echo handling. For pauses, I check whether datas.LastReply contains "PS" while the echo is still awaiting its code. In that case the code is the answer to a pause or resumption, and the coordinate's started flag is left set. StopEnded and DecodeReplyCode still run as before. A program's own end, arriving after its command's reply, still clears its flag whatever echo came last.

The tests need to change with this. In the recording-to-completion test, the final end must no longer set ReplyEvent. In the suspension test, "E34*" after the start's reply must not wake the exchange but must still clear Coord3Started. "ST1*E14*", "PS2*E22*" and "PS2*E28*" should each set the event. Afterwards Coord1 should be stopped and Coord2 still started, and a later "E24*" should leave nothing started.